Opening a table starts folding the find's originals on a worker at once. That work competes with the window showing the freshly opened table for memory and cores, so opening feels slower. The fold should wait until the table has been shown. A find made before then must still work.

Right now TableSession::Open calls folded_.Start(*file_) immediately after CheckAll and StartExtraPass. The fold runs on a worker, but it still takes memory and cores at the very moment the window is laying out and painting the table. Originals don't change while the table is open, so nothing forces the fold to begin that early. I'll defer it with a single-shot QTimer member of roughly 300 ms, started in Open and stopped in Close, so a quick close doesn't trigger a fold for a table that is gone. I prefer this to folding lazily only on the first find, which would make that first search wait.

The edge case is a find inside the delay. FoldedOriginals() goes through FoldingCache::Get, which folds on the calling thread when nothing was started. So when the timer fires it must not start a second fold. For that I'll give FoldingCache a Started() check, true when either the result or the pending future exists. The timeout also checks file_. The header comment on FoldedOriginals needs rewording to match the new timing. Tests should pin down four things. No fold starts during Open. The fold does start after the delay. An early find plus the timer firing folds only once. A Close before the delay starts nothing.